Importing or exporting a large tree of vCard files with quillmend gives no sign of life until it finishes, so a long run looks hung. I want a running count of the cards handled, with the current file name, while it works. It should appear only when stderr is a terminal, redraw at a sensible pace rather than on every card, and erase itself before the final summary and any problem messages. When output goes to a log or pipe, nothing extra should be written. The summary should also say how many problems the import ran into.

Today `runImport` builds a `store::VCardImporter`, calls `importPath` on the positional argument, and only afterwards prints the problems to `context.err` and the counts to `context.out`. Export probably works the same way. Nothing is reported while the walk through the tree runs, which is where the time goes with thousands of cards. The final summary says how many cards were imported, updated and skipped, but not how many problems there were. Someone who misses the stderr lines can't tell that anything went wrong.

The store layer shouldn't know about terminals. So I'll give the importer and exporter a per-card hook, `setCardDone`, that gets the path of each card as it is handled. The drawing goes in the app, in a small `TerminalCardCounter` that takes a stream, a flag for whether that stream is a terminal, and a label like "Importing". I'm not having the importer print progress itself, because that would tie library code to `QTextStream` and escape sequences. I'm also not just printing more at the end, because that doesn't help while the run is still going. The command decides whether to draw by calling `isatty(STDERR_FILENO)`. When it isn't a terminal, the counter still counts cards but writes nothing, so logs stay clean.

The counter redraws by returning to the start of the line and clearing it, then writing "Importing: N cards  path". It throttles, so a second card right after the first updates the count without drawing again. `finish()` clears the line, so problem messages and the summary start on a clean line. That means `finish()` has to run before the problem loop, and the problem count goes into the summary line on `context.out`, singular for one problem. The export command probably needs the same wiring, using the export label. I still need to check that command.

For the library hook, the test builds the demo profile and opens it through `StoreApplication`. It finds "Personal Folders/Contacts/Family" with `FolderLocator` and exports it to a directory. It then checks that the number of paths reported equals the exported count and that each reported path exists on disk. Next it imports that tree into "Backup Store/Family", created with `findOrCreate`. There it checks that there are no problems, that the imported count matches the exported count, and that the hook fired once per imported card.

For the counter, a test writing into a string stream should pin down the exact first frame after one card. It should show that a second card right away is counted but not drawn, and that `finish()` leaves the line ending in the clear sequence. With the terminal flag off, the cards are still counted and the output stays empty. I'm leaving the timing itself loose so the test doesn't depend on clock speed.